Several test files each carry their own private copy of the same small helpers. These are the "id|value" echo lookup, the padded page request builder and the scoped environment variable override. The copies have started to drift apart. I want one shared definition that every test uses, so the tests stay consistent and there is a single place to change them.

In this test file, EchoLookup is defined in an anonymous namespace. It builds "id|value|value…" so a test can see which text was chosen and with which values. Another test file has a byte-identical copy. The same duplication exists for Request, the page-request builder in the two host-link tests, and for the environment override class. That class exists twice under different names, ScopedEnvironment and EnvironmentOverride, and with different constructor signatures. That drift is the real cost.

I'll move these helpers into a shared test-support header that sits next to FakeHostLink.h and ModelPages.h, inside namespace test. In this file I then only need to include it and add a using-declaration for test::EchoLookup next to the existing test:: ones. That keeps every call site unchanged. Request gets the same treatment, except that I rename it to PageRequest so the shared name says what it builds, which changes its call sites. The shared ScopedEnvironment has to accept both a string value and the raw const char* form that the registry test passes. A null value must mean unset, and the old value must be restored afterwards. The build probably needs the new support file added to the test target, which still needs a look. The existing tests keep pinning the behaviour, because the output they expect is unchanged.